The game-over music borrows its leveling routine from the battle music source through a hand-written forward declaration. Both themes also keep their own copy of the same voice struct and the same mixing loop. Music leveling and voice mixing should be shared audio facilities that any theme can use without reaching into another theme's file.

Right now the battle music file defines LevelMusic at file scope. It relies on an RmsDb helper kept in that file's anonymous namespace, and the game-over file gets LevelMusic by declaring it itself, with a comment pointing at the battle file. Each theme also defines an identical three-field voice struct (BattleVoice, LamentVoice) holding samples, gain and pan. Each then repeats the same steps: MakeMix sized from the first voice, followed by AddVoice for every voice. This is fragile, since a signature change in one file silently breaks the other.

I'll declare RmsDb, a shared PlacedVoice struct, MixVoices and LevelMusic in this mix header, next to PeakDb and NormalisePeak, and move their bodies into the mix source. I'm choosing this over leaving LevelMusic in the battle file with a real header. Leveling is generic mix processing, and it depends only on RmsDb, SoftLimit, PeakDb and NormalisePeak, the last three of which already live there. MixVoices should return an empty mix when given no voices, rather than reading front() on an empty vector. Both theme files then drop their local structs and stray declarations. A test should check that MixVoices sizes the mix to the first voice and handles an empty list. It should also check that LevelMusic lands near the requested RMS with the peak under -1 dBFS.